The Wi-Fi monitor's device-cloud requests and the equal-sync worker have no way to report their results back to the cloud facade; today only the ordinary service sync does. Both need their own reporting path so their failures, replies and empty passes reach the facade.

Right now the only worker-to-facade channel here is Cloud4SyncDelegate: syncReceivedError and syncReceivedData, both keyed by a ServiceRequest. In the facade, syncReceivedData handles the region redirect and the token-expired renewal and then answers the reply. The device-cloud operations look the same on the wire, so I give them their own interface with the same two shapes: an error with a connection code and a reply, each with its ServiceRequest. Keeping it separate lets the facade send those replies to the Wi-Fi monitor's stored blocks. For the redirect and renewal logic to be shared, followRedirect and refreshThenSendAgain have to take their resend and failure steps as callbacks. writeServiceBody should also take the body shape explicitly instead of looking it up by sync type.

The equal-sync pass is not a ServiceRequest. Its failures and replies are keyed by equalSyncType and a queue number, and an empty pass only by equalSyncType. A reply carries "DataOwnerKey" and "DeviceIDKey" and the number of rows sent. A pass can also find no row of its device to send, and that case needs its own callback rather than a fake empty reply. With this in place, the facade's cloudCommandEqualSyncWithDataType declaration goes away. Tests should check three things: each failure and reply reaches the facade with the right type and queue number, the row count is passed through unchanged, and an empty pass comes back as found-nothing rather than as an error.